The `functions` listing shows each table function's number, name, inputs, stages, minimum bars and output summary. It does not say how the result lies over the series: once per bar, as a zone fill, as a constant, or nothing at all. Users have to guess this from the summary text. The listing should state it in its own column.

FunctionTableColumns builds the function table as parallel vectors, one entry per qorb::Functions() item, and returns Column objects in the order number, name, inputs, stages, minimum_bars, output. None of these columns states the output shape. That information is in each function's output field, which WritesText classifies through KindOf into kNothing, kEachBar, kZoneFill or kConstant. I am adding a writes vector filled from qorb::WritesText, which returns a const char*, so emplace_back builds the string. Its column goes between minimum_bars and output. I keep output last because it is free text and the other columns stay short. The return list reflows to two columns per line.

The CLI test needs to pin the exact header "number,name,inputs,stages,minimum_bars,writes,output". It should check that the row count stays 43, which is the header plus 42 functions. It should also check that each writes value appears right after a minimum_bars value, for example ",22,zone_fill," and ",0,each_bar,". That shows the column order holds in the CSV output.